The library panel does too much. It owns the card's song library and the lyric indexer. It creates the song editor and playlist pages and puts them into the main window's page stack. It writes the status bar through a pointer back to the main window. As a result the panel cannot be built or tested without a whole main window, and the pages can reach each other only through it. The panel should only show the shared card library and report its state. The main window should compose the panel and the pages, and each should learn of the others through shared state and the command registry.

Today LibraryPanel takes a MainWindow pointer. It holds a SongLibrary member, creates its own LyricIndexer, and keeps m_root itself. When there is a frame, it builds a SongEditorPage and a PlaylistPage into m_frame->pages() and wires songWritten so the index follows saves. It also hands the frame to LibraryActions. The header exposes library(), playlistPage(), editorPage() and songWritten(), and the only signal is treeRebuilt. The pages therefore depend on the panel, and the panel depends on MainWindow. That dependency loop is what makes the panel hard to use alone.

The direction of ownership has to flip. The card library, the lyric index and the chosen root should live in a Workspace object that the main window creates and hands out by reference. The panel then reads from it. root() and lyricIndexer() stop being inline member getters and become out-of-line calls into the workspace, and with the SongLibrary member gone the header no longer needs to include songlibrary.h. The LyricSearchField gets the workspace's indexer. The panel also listens to the workspace's refreshRequested and calls refreshLibrary. That lets a page that wants a reread ask the workspace instead of holding the panel.

One alternative is to keep MainWindow* and just move the page creation into MainWindow. That would still tie the panel to the window for the status bar and the commands. So the panel will take a CommandRegistry pointer instead, which may be null when the panel stands alone, and it passes that pointer to LibraryActions. Rather than calling setStatusPane, the panel will emit statusChanged with the drive, the song count, the slide count and whether a card is chosen. It will also emit libraryEnabledChanged, which the pages can follow. treeRebuilt goes away, and I need to check who connected to it. The old songWritten slot becomes showSavedFile(path, slide): after a save, the card is read again and the saved file is selected. The index update itself probably moves to the workspace.

On the MainWindow side, compose(removableDrives) builds the workspace, the panel and the pages, and wires statusChanged to the status panes. The editor page should still be created before the playlist page, because the old comment said the editor's close guard must ask first, and that order matters for closeEvent. setLibraryPanel becomes private. The report and card-wizard entry points move onto the window, because they need the panel's drives and the workspace's library. The fileDeleted and songMoved connections from LibraryActions to the indexer have to be reattached somewhere, probably through the workspace. Otherwise the lyric index silently goes stale.

Edge cases matter here. With a null CommandRegistry, nothing may dereference the commands: neither LibraryActions nor any shortcut wiring. The destructor order also needs care. The old comment said the indexer's worker had to be joined before the library went away. With both now in the workspace, the workspace must outlive the panel and the pages, and it must stop the indexer before it destroys the library. MainWindow's new destructor should enforce that order.

Tests can now construct Workspace and LibraryPanel with a null registry and a fake DriveProvider. They should check four things. Choosing a card emits statusChanged with chosen true and libraryEnabledChanged(true). Removing the card emits the false variants. A refreshRequested on the workspace rebuilds the tree. Opening a lyric hit still works. The existing tests that used library(), playlistPage() or editorPage() on the panel have to move to MainWindow::compose and its getters.